On Windows the program has no way to report its own version at runtime. We want it to produce a "major.minor.release" string read from the file version resource stamped on its own executable, so the about text, logs and bug reports agree with the shipped binary. If the version cannot be read, it should fail loudly with the real system error instead of showing a blank or made-up number.

This file currently holds only string helpers such as SplitCommaText and has nothing for the version. I'll add a Windows-only function guarded by _WIN32 and declare it in the header under the same guard. It finds its own executable with GetModuleFileNameW. The path buffer starts at MAX_PATH and doubles while the returned length fills the whole buffer, so long paths are not silently cut off. It then sizes and loads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW, queries the root "\\" entry with VerQueryValueW, and formats HIWORD and LOWORD of dwFileVersionMS plus HIWORD of dwFileVersionLS through tk::Format. The fourth field is dropped. I could return an empty string or a default on failure, but callers would then show a wrong version without noticing. So every failing call raises tk::EOSError with tk::SysErrorMessage of that call's error.

The awkward edge case is a failure with no error code, for example a missing version resource, or VerQueryValueW succeeding but handing back a null pointer or a block shorter than VS_FIXEDFILEINFO. For that I clear the last error before each version call, and when it still reads 0 I substitute ERROR_RESOURCE_TYPE_NOT_FOUND so the message still means something. Tests should check that a known resource version comes back as exactly three dotted numbers. They should also check that a missing resource raises EOSError carrying a nonzero code. Callers that show the version probably still need to be wired up.